Every queued post copies the payload's shared pointer once per target connection, including the last target, and then drops the emission's own reference. On the hot path of queued signals, each copy and release is an atomic increment and decrement. The emitter should stop paying for that redundant pair on every post, with delivery behaviour unchanged.

Today the targeted sendPacket takes the payload as a const reference to a shared_ptr. For every connection that is not delivered directly, it builds a Packet with a copy of it. So the refcount rises once per queued target, and the caller's own reference is released afterwards, after the loop or in the caller. The last target could simply take that reference over. I change the parameter to take the shared_ptr by value and switch to an indexed loop. When i + 1 equals targets.size(), I move the payload into the Packet instead of copying it, then move the Packet into enqueue. Callers that pass an lvalue still pay one copy at the call, so only a caller that can hand over its pointer comes out ahead.

The edge cases matter. The move happens only for the final index, and nothing touches payload after that iteration. If the last target is taken by the direct or same-thread branch, it uses *payload and continues before any move. The header declaration must change to match, and the forwarding overload still compiles unchanged. A test should check that every target, the last one included, receives the payload. It should also cover mixed direct and queued targets.